The fault tests keep private copies of small byte helpers. One builds a recognisable byte pattern, one reads a stretch of a track's region out of a song file, and one writes a WAV file in the track format. The codecs tests and the tool tests carry their own near-identical versions, and these copies have already started to drift apart in form. I want the fault tests to use the same shared helpers as the other suites, with no change in what any test checks. Then a fix to how regions or WAV files are read or written only has to be made once.

Right now the fault test file declares its own `Bytes` alias and three helpers in its anonymous namespace. `Pattern(count, seed)` is a linear congruential fill. `Region(path, t, offset, count)` makes a zero-filled buffer, seeks an ifstream to `SongHeaderBytes + (t - 1) * TrackRegionBytes + offset`, and reads into it. Whatever lies past the end of the file stays zero, which stands for silence. `WriteWav(folder, name, pcm)` builds a `kWavHeaderBytes` header with `BuildWavHeader`, appends the PCM, writes it to `folder / name` and returns the path as a string. The codecs fixture has its own `Region`, `AllZero`, `FileSize`, `ReadFile`, `WriteFile` and `WavFile`, and the tool helpers have their own `ReadBytes`. The same ideas live in several places.

I'm pulling these into one shared test header, and the fault tests should simply use it. Its `Pattern` uses the same generator, with the seed defaulting to 1, so every explicit-seed call here produces the same bytes. Its `RegionOf` takes a filesystem path and the same track, offset and count. It reads through `ReadBytes` and then resizes to `count` with zeros. That keeps the "past the end is silence" behaviour: a seek beyond the end yields nothing and the result is all zeros, and a short read keeps what was there and pads the rest. The `ExpectKeptTake` member and every region comparison just switch from `Region` to `RegionOf`. `songPath` is passed where a path is expected, which is probably a string that converts implicitly.

For the WAV files I could write them with the shared `WavFile(channels, rate, bits, data)` plus `WriteFile`. That would force each call site to spell out the track's channel count, rate and bit depth by hand, and it would no longer exercise the program's own header builder. I'd rather add a shared helper that writes a WAV of the track format, taking a full path and returning it as a string, so the call sites become `WriteTrackWav(folder / "loop drums.wav", audio)`. The result still feeds `Command` and `ScriptDialog`, both of which want a string.

The local definitions must go entirely, not just fall out of use. With the shared header visible, a global `Pattern(size_t, uint32_t = 1)` next to an anonymous-namespace `Pattern(size_t, uint32_t)` would make every call ambiguous. The local `Bytes` alias is redundant once the global one exists. The file's anonymous namespace keeps only the two `ShownMessage` constants and `Sing`. The fault test needs the shared header somehow, either directly or through the fixture header it already uses, and I should check which. The headers it no longer needs, such as fstream, can probably be dropped too, once I confirm nothing else in the file uses them.

Elsewhere, the codecs fixture keeps a thin `Region(n, offset, count)` that forwards to `RegionOf` with the open song's path. It drops its private `AllZero`, `FileSize`, `ReadFile`, `WriteFile` and `WavFile` for the shared ones. The tool helpers lose their `ReadBytes` and `WriteBytes` and include the shared header, so callers of `WriteBytes` probably need to move to `WriteFile`. Their `ConstantWav` should be checked against the shared WAV builder. The codecs fixture also gets its temporary folder from `MakeTempFolder("codecs")` and asserts it is non-empty.

For verification, this is a pure refactor of test code, so the point is that every existing fault test still passes with the same expectations. A failed import leaves track 2's old bytes and the kept take intact. A retried import stores exactly the WAV's audio. A lost take leaves the old take whole. Short card buffers still produce an unbroken take. A region read past the file's end must still compare equal to zeros, which the silent-tail semantics of `RegionOf` need to preserve.